A saved game does not keep what spells have done. Save in the middle of a game, and the loaded game loses any lasting spell on a monster, any cell a spell has closed, and whether a spell was already cast this turn. A spell chosen but not yet cast probably comes back as a creature waiting to be placed. A continued game should be exactly the game that was saved, spells included. Files that misstate spell state should be refused with a clear reason, and saves written before spells existed must still load, as games in which no spell is cast, lasting or waiting.

Today the writer covers players, monsters, corpses, grids, selection and book page, the turn, the placing creature, the log, options, seats and the random source. Spells have since brought in more state that play changes. Each monster has a Lasting array with LastingCount. The world has Closed cells with ClosedCount, and a SpellCast flag. Placing has a Spell flag. None of this reaches the file, so a save taken after casting does not continue the same game.

The format gains fields, so I raise SaveFormatVersion from 1 to 2 and state in the header comment what version 2 adds. Each monster under a lasting spell gets "lasting", a list of effect, applied, turnsLeft and row. The world gets "closed", with x, y, terrain, owner, turnsLeft and row per cell, and "spellCast". Placing gets "spell". I only write "lasting" when LastingCount is above zero, so most monsters still fit on one line and the file stays readable. The effect is a word ("power", "speed", "halve", "ward"), not a number, for the same reason.

For reading, the version decides what may be missing. A version 1 file has none of these fields and loads with ClosedCount 0, SpellCast 0 and Placing.Spell false. A version 2 file that lacks "spellCast" is refused as lacking it, not quietly filled with a default, since a file of the new version without the field is not one we wrote. This keeps the promise that every earlier version still reads.

The new fields need the same checks as the rest of the file. A closed cell must sit where the map says void, because casting sets the map there, so a closed entry over ground gets refused as "world.closed[0] is closed, but the map does not say void there". An unknown effect word such as "sleep" gets refused, naming the word. A row that no spell in the book occupies gets refused as naming no spell, since the row ties the lasting spell back to the folder's book and an unchecked index would read past it. Counts are clamped to MaxLastingSpells and MaxClosedCells when writing.

Something outside the reader depends on the version. The window test that makes a "newer" file replaces the literal "\"version\": 1", which would no longer match once saves say 2. It should build the string from SaveFormatVersion, so it does not break again at the next bump. The README section on saved games probably needs the same note the header gets.

The main test plays real spells instead of poking fields. It gives every player 30 of each resource and summons a goblin on an empty cell of the first player's land. It casts Wind Wall on a second such cell, has the other side cast Weakness on the goblin, then casts Stone Skin on it. I need helpers to find a spell's row by name in the book and to choose and click it. After that it asserts one closed cell, two lasting spells on the monster and SpellCast set. Then it checks the loaded game is the same and that writing it again gives identical bytes. A second part ends the turn, chooses Frost Bolt without casting and checks the reload still has Placing.Spell. Another test edits the mid-game save down to version 1, removes the three new fields, and checks that it loads the same as the current save, with no spells. The refusal cases pin the four reasons above.